Input files saved by a Windows editor in "ANSI" encoding carry non-UTF-8 bytes, such as an a-umlaut written as the single byte E4. The server's form currently passes those bytes through unchanged in labels, notes and titles, so the page shows garbage or the JSON breaks. The words should reach the page as UTF-8. The standardisation checkbox should also say what it does, instead of repeating the file's own description of its numbers.

Today the form builder takes descriptions straight from the files' text. It uses them for the field label in `label`, the section `note` from `comment`, the form title from PARAVRD.TXT, and the `words` of the gstd rows in the trait table. If a file is Latin-1 or CP1252, those raw bytes go into the json, which expects UTF-8. I'll convert at the points where file words enter the json, using a helper like `asutf8` from a textio utf8 header. Converting the whole text on read would shift the byte offsets the spans rely on, and saving has to keep the file's own bytes. The gstd checkbox also took its label from the file's description. I'll give it the fixed label from `findvalue("gstd")` and leave the file's words to the trait-table rows.

The test should write "M\xe4rz: " into a description in INPUTVRD02.TXT, after the second slash. It then checks that some field label contains "M\xc3\xa4rz: " and that the gstd label is exactly "Standardise the economic weights by genetic standard deviations". It's worth checking that text already in valid UTF-8 passes through unchanged.